The test where the EDI participant dialog is closed without OK drives that dialog with a single zero-delay timer. It acts only if a modal window is already up when the timer fires, and does nothing otherwise. On a slow or busy machine the dialog may not be up yet, so the test can hang or be flaky. The test should wait for the dialog, however long it takes, and fail cleanly rather than hang if it never comes.

Right now `ClosingTheDialogWithoutOkStillGivesTheTexts` queues a `QTimer::singleShot(0, ...)` before `dialog.Run`. When the timer fires, it looks at `QApplication::activeModalWidget()`. If a widget is there, it sets the `ploc` line edit to "JO62QN" and closes the window. If no modal window is active at that moment, nothing happens. There is no retry and no reported failure, so `Run` may simply block.

The shared `WhenModal` in ui/ModalDriver.h now awaits the next modal window that is up and holding the keyboard, and a hang guard fails the test and closes a window left open. I'll use it here instead of writing another local poll loop, so this test behaves like the other dialog tests. The lambda body stays the same: find `ploc`, set the text, close. It takes the widget as its argument instead of checking it for null. The `QTimer` include goes. The assertions that the texts survive the close stay unchanged and still pin the behaviour down.